Compacting the message store behaves in two different ways depending on whether anything is purged. When no record is dropped, CompactStore does not rewrite the store at all. It only appends the records this program could not store earlier and returns. Every other compaction writes a fresh store to "vok.tmp" once and renames it over "vok.sms". The wanted outcome is a single behaviour: every compaction produces a freshly written store, with the same once-written, synced and renamed guarantees, whether or not anything is purged. The documentation and tests should describe only that behaviour.

Today CompactLocked marks each entry of list_ as kept or dropped, adds up RecordSize for the kept ones, and sets any_dropped along the way. If nothing is dropped, it walks list_ and calls StoreLocked for every record with a negative m_nFileOffset that is Storable, then returns early. It never reaches the INT32_MAX check or the rest of the rewrite. That gives a second path with its own rules. It appends in place instead of writing a new file, and it probably skips whatever the full path does to the log, such as starting a new epoch through NewEpoch. The shortcut also duplicates the never-stored-record handling that the full rewrite already covers, since the header says what is written includes the records that could not be stored before.

I'd rather drop the shortcut, and with it any_dropped, than patch it to also reset the log. Patching would keep two paths that must stay in step. With the shortcut gone, "nothing purged" is just a rewrite where every keep entry is set. The full path still has to handle a list with nothing to drop, including an empty list, and still has to include unstored records. Both probably work already, but they need a look.

Other things move with it. The comments on CompactStore and CompactLocked in the header lose their "with none to drop, only appends" wording. The two tests that pin the old shortcut, NothingPurgedWritesNothing and UnstoredRecordsAreAppendedWhenNothingIsPurged, no longer describe wanted behaviour and go. WritesTheNewStoreOnceWithOneSync stays. I'll reword the comment on the reader test so it says the write and the sync happen without the list lock. While in WriteScope, I'll fold the duplicated entry packing and log append in Note and the rewrite-entries method into shared private helpers, with no change in behaviour.